Opening an older database should really bring its schema up to date. Today the migration only stamps the current schema and version, and nothing reports a failure. When the real migration steps run, a step that fails must not leave the database half-changed or marked as current. It should stay at the schema of the last completed step, and the user should get a message saying which step failed, which schema the database is left at, and the database's error text. A database whose schema number is above ours was written by a newer version and must be refused, never set back.

Right now the migration driver `AktualisiereDB` returns a bool. The step runner in the implementation is empty: it takes the connection, the kind and the starting schema and does nothing. So every database only gets its schema and version stamped. `AktualisiereDBFile` returns void, so `Versionspruefung` cannot know whether the file migration went well. It goes straight on to `SetDBVersion` and `SetDBSchema`. `PruefeSchema` only checks that an effective schema can be read. A stored schema above `Schema::AktuellesSchema` passes, and stamping would then lower it.

With real steps coming from the new steps module, each step must be its own transaction and must record the schema it reached. Then a failure in step N leaves the database at the schema before N. To do that, `SchreibeDBSchema` needs a schema argument that defaults to `Schema::AktuellesSchema`, which means this header includes "db/Schema.h". Existing callers keep their behaviour, and a step can stamp its intermediate number inside its own transaction. One transaction around the whole migration would be simpler, but a long run would then lose all completed work. Committing per step also makes "left at schema ^2" a true statement.

To report the failure I add an optional `QString *meldung` to `AktualisiereDB`, defaulting to nullptr, so server callers that only care about the bool don't change. `AktualisiereDBFile` now returns a `Pruefung` and passes its message slot through. It stays accepted when the file is not writeable or cannot be connected, as before. `Versionspruefung` closes its own connection and returns the refusal instead of stamping. The text comes from `ResMigrationFehlgeschlagen(schritt, schema, fehler)`. The database's error text goes into ^3 last, so any ^ sequences in it are not replaced. `PruefeSchema` refuses a stored schema above the current one with `ResFehlerNeuer`, and the comments on `PruefeDatenbank` and `AktualisiereDB` say so.

Tests should cover these cases. A database whose step fails keeps the schema of its last completed step, the driver returns false, and the message names the step, the schema and the error text literally, even when that text contains ^-sequences. A file migration failure means neither the version nor the current schema is stamped. A stored schema above current is refused and left untouched. A clean run ends at the current schema.